The test-helper header has formatting drift: a few trailing comments no longer line up with their neighbours, and the one-line `sendForever` factory runs past the line-length limit. The header should match the project's formatter style, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise.

This is purely a layout cleanup of the header. The trailing comment on `log()` sits one column left of the comments on `failure()` and `waitForLog`'s neighbours. The comment on `connections()` does not line up with the one after `requests()`. The `sendForever` static factory is written on a single line that is far longer than the others. Together these look like what a formatter would flag, probably clang-format's trailing-comment alignment and column limit. I plan to line up the comments with their neighbours and break `sendForever` into a body across lines, which is the formatter's usual treatment. I will leave the other one-line `Step` factories alone because they fit.

No behaviour changes. Signatures, the `Step` aggregate initialisation order (kind, bytes, ms, limit) and the return values all stay the same. So no test needs to change beyond the existing suite still compiling and passing. A useful check is that running the formatter over the file afterwards produces no further edits.